When the program is installed, its own build of the audio library lives in the installation's private library folder (lib/tideglass/ beside bin/), not next to the executable. Today only the program's folder is searched, so installed copies run without sound. The installed library should be found too, and a copy beside the program should still be preferred.

Right now the default TBass constructor loads ProgramFolder() + LibraryFileName and looks nowhere else. ProgramFolder returns the executable's path up to and including the last '/'. In a build tree the library sits beside the program, which works. In an installed layout the library goes into a private folder, so the load fails and the engine runs without audio. I'll add a static LibraryPath(programFolder) that returns the path beside the program unless that file is missing and the one in the private folder exists. When neither file is there, it still returns the path beside the program, so the error names the usual location. The private folder is set at build time through TG_BASS_PRIVATE_DIR and joined to programFolder. Without that define, the behaviour is the same as today. I'll check both candidates with access(F_OK).

I'll keep this as a separate static so tests can point it at a temp folder. The cases to pin down are: only the file beside the program exists, only the installed one exists, both exist (beside wins), and neither exists (beside is returned). The build system still has to pass the define with a path relative to bin/, most likely "../lib/tideglass". That needs checking, along with the install rule that places the library there. The header comment needs updating too.